The scheme's control stores its difficulty rating only as display text, such as " Easy" or " Diabolic". Code that needs to compare, order, or branch on a rating has to parse those words back. The control should hold the rating itself and turn it into words only where it is shown.

Right now `Form1::AssessDifficulty` sets `control.Difficulty` to `RatingText(Rate(...))`, so the field is a string. `mValuta_Click` appends it directly to the "Synthetic Assessment=" line. The tests compare that string to words like " Easy", and the generator tests slice it with `substr(1, 3)` to check the scheme file prefix. Keeping the rating as text throws away the enum, and it ties every consumer to the spelling and the leading space.

I'll make `Difficulty` hold what `Rate` returns and add a `DifficultyText` conversion for display. That way the report line and the file-name prefix still come out with exactly the same words. I'd rather not keep a parallel string field, because two copies can drift apart. Every place that reads `Difficulty` as a string has to call the conversion. That includes `mValuta_Click` and whatever builds `SchemeFile`, which still needs a look. The tests should pin down that the text shown for each level still matches `kWords[level]`, that the assessment line is unchanged, and that the file prefix still equals characters 1–3 of the shown word.